The test helper that builds the hidden sidecar name (a dot, then the file's name, then a suffix) trips g++ 12 at -O2, which flags the chained operator+ as an overlapping copy. The build should stay clean with that compiler without changing the names the tests expect.

Hidden in the OtherWriters fixture returns "." + Utf8(file_.filename()) + suffix as one expression. The first operator+ takes a const char* and a temporary string. g++ 12 at -O2 picks an overload whose inlined body it reads as an overlapping copy, and it warns about it. The string the helper produces is right. The trouble is only how the compiler reads that one expression. I rewrite it in steps: start a local string with ".", append the UTF-8 filename, then append the suffix and return it. No temporary is moved into by a const char* operator+ any more, and the result is the same byte for byte.

I also leave a short comment saying why the plain form was dropped, so nobody folds it back into one line. No call site changes, and the existing tests that compare hidden names against directory listings already pin down the output. What is left to confirm is that the file builds under g++ 12 -O2 with no warning.